The person list in the table panel sizes every column to its contents, and the eight columns (user name, nickname, sex, member, game score, wins, losses, draws) together are wider than the panel. The view therefore scrolls sideways, and the numbers end up out of sight.

The columns should share whatever width the panel has, and they should do so again whenever the panel is resized. Numbers must stay whole. A long title may wrap onto two lines, and a title that is still cut short should show in full on hover. The name columns should give up width first. Clicking a title must still sort the list.

Right now Redraw ends by setting the header's resize mode to ResizeToContents. Each column then takes the width of its widest cell or its title, whichever is larger, and the view ignores the width of the panel. With eight columns in a narrow side panel, the widths add up to more than the viewport, a horizontal scrollbar appears, and the game score and win/loss/draw counts end up off to the right. Nothing reacts when the panel changes size, because resize-to-contents depends only on the contents.

Qt's stretch modes won't fix this. Stretch ignores the contents, so a score could get squeezed below its digits. Stretching the last section hands all the spare room to "draws", which is the wrong column. What I want is a proper allocation. Each column has a full width, the larger of its cells' sizeHintForColumn and its title width. It also has a least width. For the two name columns (index 0 and 1, since the name columns are identified by index rather than by position) the least width is a small floor of an icon plus a few characters, capped at the full width. For the other columns it is the largest of the cells, the title wrapped onto two lines, and the header's minimumSectionSize.

I'll put the arithmetic in a pure fitColumns function over ColumnNeed records so it can be tested without widgets. When there is room to spare, the flexible columns share it in proportion and the last one takes the rounding. When space is short, the narrow columns shrink toward their least widths together. Below the sum of the least widths, the columns stay at their least widths and the view scrolls. A least width above full has to win.

The titles need a header that can draw a title on two lines and measure it. That will be a CTitleHeader subclass with TitleWidth(title, lines), SetLines and Lines. I install it with setHeader, so the tree owns it, and I keep a raw m_pTitles pointer for convenience. The resize mode becomes Interactive so that my resizeSection calls hold. To make eight titles fit, I use a font one point smaller, or one pixel smaller when the font is sized in pixels. If any column ends up narrower than its one-line title, the header switches to two lines. After that, each column whose width is still below the title width at the current line count gets the full title as its tooltip. I only touch the tooltip when its state changes, to avoid churn.

FitColumns runs at the end of Redraw and whenever the tree's viewport is resized. For that I install an event filter on the viewport and override eventFilter, passing everything on to QWidget. The header declarations gain eventFilter, FitColumns, and the forward-declared CTitleHeader. When the list is empty, the cell widths are taken as zero so that only the titles count. The existing sectionClicked sorting stays connected to the header, which is now the new one.

The tests should pin fitColumns with a table of panel widths. They should cover room to spare shared between the names, rounding going to the last name, narrow columns shrinking alike, everything at least, overflow, empty input, and a least width greater than full. A widget test should build the real eight columns with one person and resize across several widths. It should check that numeric columns never drop below sizeHintForColumn. Above some width, every title should fit at the current line count, the sections should sum to the viewport width, and no horizontal scrollbar should show. A header click should still sort.